The tray icon misbehaves on some desktops. Trays that report only a single click never open the main window, because only a double click does that today. When a blink stops while the alternate picture is showing, for example on entering quiet mode, the alternate picture stays in the tray. On desktops whose tray keeps icons across shell restarts, the periodic re-registration only makes the icon flicker and interrupts the blink. The wanted outcome has three parts. A click opens the window on every kind of tray, and only once per click. A stopped blink always leaves the normal picture. Periodic renewal can be switched off while a late tray is still taken up.

Right now createTrayIcon connects QSystemTrayIcon::activated to a lambda that reacts to exactly two reasons. DoubleClick calls doubleClick(), and Context calls updateMenuState(). Trigger is ignored, so a tray that only reports single clicks never opens the window. In ref_lst, the normal picture is restored only when the interval is zero while a tray exists and phase_ is 1. The scheduler's updateBlinkTimer merely stops its timer when quiet mode makes the blink unwanted, so the tray can be left on the alternate picture. renew() always hides and re-shows an existing icon.

For clicks, I move the handling into a member slot, onActivated. Trigger calls doubleClick() at once and starts a QElapsedTimer. A DoubleClick is skipped if a single click came within QApplication::doubleClickInterval(), so trays that send Trigger before DoubleClick open the window only once. Trays that send only DoubleClick still work, because the timer is invalid or stale. I could have delayed Trigger to wait for a possible double click, but that slows every click on single-click trays. Because of the new member, the header now needs QSystemTrayIcon instead of a forward declaration, and the source needs QApplication.

For the picture, I add a public showNormalPicture(). It resets phase_ to 0 and sets the normal icon when a tray exists, and does nothing if phase_ is already 0. ref_lst calls it whenever the interval is zero, and the tooltip update stays guarded by tray_. The scheduler calls it when it stops a timer that was actually running. That also covers the quiet-mode case, which ref_lst never sees.

For renewal, a periodicRenewal_ flag defaults to true. renew() still takes up a tray that appeared late, but returns before hiding and re-creating the icon when the flag is off. blinkTick's pause around renewal probably only makes sense while renewal is on, so the scheduler should check renewsPeriodically(). Tests should pin down four things. The click sequences open the window once, and Context opens nothing. A stopped blink shows the normal colour. With renewal off, renew() keeps the phase and picture and emits no trayAppeared. A late tray is still picked up with renewal off.